The calendar grid's per-day data is not safe while a month is being computed. The background worker writes straight into the same objects the grid is reading, so the view can see half-updated days. If the observer changes mid-run, part of the month is computed for one place and part for another, and nothing marks those days as stale. I want each month computed against a single observer and clock. Readers should only ever see complete days, and the grid should be able to tell whether a day still matches the current calculation settings.

Today the constructor allocates two `Ephemeris` QObjects per grid slot and pins them with `CppOwnership`, because QML reads them for the model's whole life. `run()` walks the grid on a worker thread and calls `fillReduced` into those same objects. Later it patches the void fields of `first` in place and emits `entryChanged`. `entry()` hands out copies of the pointers, so the GUI and the worker touch the same memory with no lock. The month is also computed through calls like `calculation->zone()`, `prevPhase(t, ...)` and `nextPhase(t, ...)`, and each of those reads the observer at its own moment. A `setObserver` during the run therefore splits the month between two places. The resulting entries carry only a version, so nothing downstream can detect the split.

The fix has two parts: stop sharing mutable objects, and stop reading settings piecemeal. For the first, each day becomes a plain value. The worker fills one local scratch `Ephemeris`, reduces it into a copyable moment, and assembles the day in a local vector. It then publishes that day into `m_entries` under a mutex, and `entry()` takes the same mutex. Readers always get a finished copy and never a pointer into live data. The constructor then only has to size the vector, the QQmlEngine include goes away, and the model no longer owns QObjects per slot. For the second part, `run()` takes one `Calculation::Sky` snapshot at the start and passes it to every phase, fill, sign-change and void call. Each entry records the observer it was computed for. A small `isCurrent` check can then compare both the version and that observer against the live calculation.

I considered keeping the QObjects and locking around them, but QML reads their properties outside any lock I control. Values are the only clean way out. The void pass also changes shape. It used to recover its start from `m_entries.at(0).first->time()` and bail if that was invalid, which was a read of shared state. Now it derives `g0` directly from `first`. It asks for sign changes as Julian days between the grid's first midnight and the midnight after its last day, looks up `voidBefore` each one, and writes into the local entry before storing it again. The old `setVoidZodiac(-1)` reset disappears. A freshly built moment should already default to no void zodiac, which I still need to confirm in the moment type.

There are several edge cases. If stopping trips partway through the grid, some slots hold new-version entries and the rest hold old ones. That is fine because the version check in `isCurrent` tells them apart. I also return right after the grid loop when stopping, rather than starting the sign scan. The "later wins" rule for two voids beginning on the same day still holds, because the later interval simply overwrites the local entry and is stored again. `isCurrent` copies `m_calculation` into a local before dereferencing it and tolerates its being null.

Outside this file, the header needs the moment type, the entry's value fields plus `observer`, a mutable mutex, and the declarations of `store` and `isCurrent`. `Calculation` needs the `Sky`-taking overloads and `signChanges`/`voidBefore`. Any QML delegate or C++ consumer that dereferenced `entry.first` as an `Ephemeris*` has to read value fields instead, and I need to check those call sites.

Tests should pin down a few things. Every stored entry's observer should equal the snapshot even when `setObserver` fires mid-run, and `isCurrent` should then report false. Concurrent `entry()` calls during a run should only ever return complete days. Void intervals should land on the day they begin, with one that begins before the grid dropped. Finally, results should match what the previous in-place filling produced for a fixed observer.